The modem information group has a refresh button, and its hint says it reads IMEI, ICCID and IMSI from the device again. Pressing it does nothing today. It should read the modem identifiers from the connected unit and show them in the IMEI, ICCID and IMSI fields. That lets a user refresh those values without reconnecting, for example after swapping the SIM card.

Today BuildModemInfoGroup creates btnModemInfoRequest with its icon, its place in the grid and its caption and hint texts. Nothing is connected to its clicked signal, so the button is inert. The reading itself probably belongs in a service-side routine, kvx::ReadModemInfo, which takes the window as its command channel and returns a ModemInfo holding IMEI, ICCID and IMSI. The window only connects the button to a new slot, btnModemInfoRequestClick. That slot goes through StartDeviceOperation with needsFirmware set, because the modem is only reachable when the unit runs firmware. StartDeviceOperation should also take care of the interface lock and the worker thread, so I don't manage either myself.

The read runs off the GUI thread. I therefore hand the results back through Synchronize, and there I update FDevIMEI, FDevICCID and FDevIMSI and the three edit fields. Capturing info by reference should be fine, assuming Synchronize blocks until the lambda has run. I should confirm that. The header for ModemInfo has to be included here. A test should press the button against the emulated unit, wait until the interface settles, and check that the fields show the emulator's values. A second test should cover the case where the unit is only in the bootloader.